The add-in's COM-backed client can reach the explorer windows but cannot list the open message windows. It should be able to count every open inspector window and get each one by its position, with its current item. A position outside the list should be refused.

The COM client wrapper already hands out ComExplorers through a LateBound wrapper over the Explorers dispatch object. There is also a ComInspector type for a single window. Nothing, though, wraps the client's Inspectors collection, so the abstract Inspectors() call has no COM implementation. I am mirroring the explorers pattern here. That means a ComInspectors class bound with inspectorsIds, whose Count reads the integer property and whose Item calls the Item method with an integer and wraps the result in a ComInspector. The client's Inspectors() then returns it built from the Inspectors property. Reusing LateBound keeps dispatch-id lookup and error handling consistent with the rest.

The fake server's inspectors table needs an Item method taking one argument, built through inspectorServer. Indexing is 1-based, as with Outlook collections. A test should check that the count is zero with no windows open, then two after two composes, in the order they were opened. It should check each item's Subject, and that position 3 throws OutlookError.